The soil clock code reaches directly into other modules' state. Starting a wet period rewrites the overland constituent clocks, the soil-contaminant clock and the sewer clocks. The Richards catch-up step quietly drags the infiltration-source quality clock along with it. As a result the soil clocks depend on quality and subsurface headers, and a rule about when quality or sewers wake is buried in soil code, where nobody looks for it. I want the soil clock code to manage only soil clocks, and cross-module wake-up rules kept in one obvious place, with no change in simulated timing.

Right now `start_wet_period` does far more than its home suggests. It resets the overland and infiltration steps to `base_dt`, stamps `wet_start_time` and sets `wet_period`. When `ov_con_trans == 1` it copies the overland and infiltration clocks into the quality clocks: `ov_con_clock`, `inf_src_clock`, the exit or channel-source clock depending on `chan_explic`, and decay and uptake when there is a `contam_table`. Under `sm_accounting` it aligns `sm_clock`, and if `soil_con_trans` is on it pushes `soil_con_clock.next`. At the end it calls `sewer_wake_up`. `richards_event_catch_up` separately writes `quality->inf_src_clock.next`. That is why the soil file includes `quality_state.h` and `sub_clocks.h`.

The fix is to take `start_wet_period` out of the soil file entirely. It belongs with whatever schedules the run, next to the dry-period jump, which is being reworked to follow the run scheduler's rule. The quality-side copying becomes a quality-owned helper, `ov_con_clocks_wet_start`, which takes the overland and infiltration clocks as arguments. The soil file keeps `soil_wet_period_start` and the Richards catch-up, both of which touch only soil and overland clocks. I considered keeping a thin soil-side wrapper that calls the new quality helper. That would leave the include and the hidden coupling in place, so I'm not doing it. The same split is already happening in the subsurface clocks, where `pipe_wake_overland` and `pipe_wake_channels` go away.

The delicate bit is the `inf_src_clock` follow in `richards_event_catch_up`. When `ov_con_trans` is on, something still has to move `inf_src_clock.next` after the catch-up shortens `inf_clock.next`. I need to check that the caller, or the scheduler that now owns these rules, does this. Otherwise quality infiltration source terms would lag a step behind during Richards events. Ordering also matters in the relocated wet-period start. The quality clocks must copy `soil.inf_clock.next` after it is recomputed, and `soil_con_clock.next` must follow the updated `sm_clock.next`, or they pick up stale values.

A test should start a wet period with `ov_con_trans`, `contam_table`, `sm_accounting` and `soil_con_trans` all enabled. It should confirm that every quality clock's last and next match the overland or infiltration clocks, as before, for both `chan_explic` settings. It should also confirm that after a Richards catch-up `inf_src_clock.next` still equals `inf_clock.next`.